When a track has a single instrument slot at unity level with no input, its output is still copied from the plugin's own buffers into the blank output pair every block. That copy is wasted work on a common path. The track should read the instrument's output directly instead.

Today, when instrument_pass is set, run_full_block always runs the instrument pass. With blank_output set, this stores the gain-scaled plugin output into output_pair. When the input is quiet and both gains are exactly 1.0, the stored values equal first_outputs, except that a negative zero can come out as a positive zero. So the copy buys nothing. I plan to add an optional own_sum pointer, defaulting to nullptr so other callers are unaffected. When it is given, the bus is one stereo or one mono bus (kind < 2, not two_mono), the output is blank, the input is quiet and both gains are unity, the function points own_sum at the plugin's buffers and returns early. For a mono bus, both sides point at channel 0. The early return must still flip smoothing_offset and call end_queues, just as the full path does.

If frames exceeds buffer_frames, the offer is dropped, because the buffers would be too short. I am keeping this as a caller opt-in rather than a change to the output pair itself. The borrowed buffers are only valid until the slot's next block, and a chained next slot would look for a second channel that a mono bus lacks. So play_clips offers it only when the output is blank, the track is not chained, out_scratch exists and there is exactly one active slot. On acceptance it redirects out and clears blank. Tests should check that the result matches the copied path for stereo and mono at unity, and that the copy still happens for non-unity pan or level, live input, or an oversized frame count.